A satellite record can carry a Cartesian state, but it has no way to hold that state's covariance. Users loading orbit data that includes uncertainty, such as OMM or OEM covariance blocks, lose it. The record should keep an optional covariance for its Cartesian state. Propagation should not use it.

The satellite struct today holds an optional name, NORAD id, maneuver limits, a TLE and propagator instances, plus a Cartesian state. It has nowhere to keep the uncertainty of that state. CovarianceMatrix now lives in the elements layer, next to CartesianState and TLE, instead of estimation. The OMM, OEM and CDM schemas, the Pc bindings and the covariance tests all refer to elements::CovarianceMatrix. That lets a body-level struct include it without reaching up into estimation, and is why I add the field here rather than keep a separate side map of covariances keyed by satellite.

I am adding an optional elements::CovarianceMatrix next to maneuver_limits. Its comment says it belongs to cartesian_state and plays no part in propagation. SGP4 and PPT3 stay unaware of it, so nothing propagates or rotates it when the state changes. Callers must keep the two consistent themselves. Code that builds satellites from OMM probably should copy the OMM covariance across, and that path still needs a look. A test should check that a satellite without covariance still compares and propagates as before, and that a set covariance survives unchanged.